The help window now has its own embedded window description, but nothing checks that this description loads into the help window's class. The descriptions test covers only the three neuron forms and the transfer function table. A broken help layout, which the new English version also depends on, could ship unnoticed.

The descriptions test builds a map from each description's class name to a factory: TForm1, TForm2, TForm3, plus whatever sits before them in the map. It walks every embedded description, loads each into the window its name points to, and reports the failures. At the end it asserts that at least 4 loaded. THelpForm has no entry, so its description never reaches a real THelpForm. The translation work makes help windows matter more, because the new translation test shows them and measures their texts. I am registering THelpForm next to the others with the same factory template, rather than writing a separate help-only test, so one loop keeps covering every description.

The minimum count goes from 4 to 5. That way, if the help description disappears or gets skipped, the test fails instead of passing quietly. I still need to check that the THelpForm header in app is reachable from the test target. I also need to confirm that the description's class name is exactly "THelpForm".